Several profile-dialog and Excel-source tests each carry their own copy of the script that answers the column-import dialog after Browse: cast the modal to the import dialog, tick every column, then press OK or Cancel. The copies differ. Some call methods directly instead of clicking, some cast by reference and would crash on the wrong dialog, and some count whether the import appeared. The wanted outcome is one shared, uniform way for these tests to answer the column import, with a clear failure when a different dialog shows up.

Right now each test pushes a lambda onto modalScripts that dynamic_casts the QDialog to Import_Excel and drives it. In this file the two copies cast by reference, so an unexpected dialog throws bad_cast instead of failing cleanly. They also call Select_ALL_Pressed() directly rather than clicking select_all_button, and they use ok_button->click(), which skips the mouse path. The ExcelSourceLists tests have their own versions, one with a sawImport flag. I'll put a single helper, answerColumnImport(bool ok = true), in the shared fixture header. It casts by pointer and uses EXPECT_TRUE with the window title when the cast fails. It increments a columnImports counter, clicks Select All and then OK or Cancel with QTest::mouseClick, and returns d.result(). That replaces the ad hoc sawImport flag and covers the cancel path through the same function.

The Import_Excel include moves into the fixture header, so this file and the other test file drop their own. That is fine as long as nothing else here names Import_Excel, and nothing else here needs it. Clicking Select All through the button instead of calling Select_ALL_Pressed probably behaves the same, but the existing assertions still hold the line. In the cancel case, columnImports == 1 pins down that exactly one import dialog appeared. The rows-loaded label and table rowCount checks keep covering the OK path.